When a Flash object points at a file that is not a Flash movie, or when Ruffle gives up on a movie (its own error, or its process ending), the object shows Ruffle's error screen or sits blank instead of the broken-link placeholder that other failed objects get. The object should show its placeholder and log the reason, so authors can see at a glance that the movie is unusable.

Right now CreatePlayer marks creationFailed and repaints only when CreateWindow returns nothing. A file that opens but is not a movie still gets a player, and Ruffle then paints its own error page over the object's rectangle. A failure that comes later never reaches the view. I want two checks. Before creating anything, I read the header with CKXFlashFileInfo and treat the file as not a movie when Open fails, unless the signature is "ZWS". That exception is probably there because the header reader does not handle the LZMA-compressed form, and I would rather not reject those files. In that case I log "not a Flash movie", set creationFailed and invalidate the rect, which is how the existing failure path gets the placeholder drawn.

For later failures I use the new onFailed call on FlashWindowSetup. It may fire after the view is gone, so I capture a weak_ptr to an owner token that the view holds, rather than a raw this. DestroyPlayer resets the token, so a late call from a player this view no longer owns does nothing. PlayerFailed sets creationFailed, destroys the player and repaints. I still need to check that destroying the window from inside its own failure callback is allowed, and that host outlives the player. The intro video's setup also needs onFailed so that it ends instead of waiting for a quit. Tests should check that a non-movie file, and a ZWS file, behave as described. They should also check that a failure fires the placeholder exactly once and that a failure after the view is destroyed does nothing.